The position-from-mode lookup (hundreds, tens, units, or anywhere) is hidden in the calculator's private text helpers. Code outside that helper header cannot use it without pulling in those internals. Make it available next to the mode constants, so the mapping is defined once and the helpers stop depending on the calculator header.

Today the internal helper header includes smart/calculator.h for one reason: PositionOfMode compares against kModeHundreds, kModeTens and kModeUnits. It returns 1, 2 or 3 for those modes, and 0 for the anywhere mode or any other string. Everything else in the helpers, such as TrimBlanks, Zero2, Zero3 and ReadImportLines, needs only QString and common/textcodec.h. I will move PositionOfMode, unchanged, into the calculator header directly below the mode constants it reads. Then I can drop the include from the helper header. A duplicate copy would drift, and keeping it in the helpers would tie outside callers to a private header.

The function stays inline, so putting it in a header causes no duplicate-symbol issue. Source files that reach PositionOfMode only through the helper header, or that used the calculator constants through that same indirect include, probably now need to include the calculator header themselves. I still have to check each one. A test should pin the mapping: 百位→1, 十位→2, 个位→3, and 胆码 or an unknown string →0.